The hotel-guest subscriber row is read by hand in several places: the audit, the sync sweep's check-out and room-replacement paths, and the archive deletion sweep. Each place repeats the column names (SubscriberObjectID, Alias, DisplayName, DTMFAccessID, FirstName, LastName, Language) as string literals and handles a NULL extension in its own way. A renamed column or a change in NULL handling has to be caught everywhere, and the copies can already drift apart. The guest's fields should be read from the current row in one shared place, with the same meaning everywhere.

Today the audit defines its own Guest struct with objectId, alias, displayName, an optional primary extension, firstName, lastName and a QVariant language. It fills these field by field from the recordset, using a local optionalText helper so that a NULL DTMFAccessID becomes std::nullopt. SyncSweep pulls only the fields it needs with literal column names, and the archive sweep separately checks IsNull on DTMFAccessID before it reads the room text. The cause is simply that there is no common representation of a guest row.

I want a shared HotelGuest in common, with a fromCurrentRow factory over a Recordset that carries the same fields and the same NULL rule for the extension. I also want an extensionColumn accessor, because findGuest searches by that column and shouldn't repeat the literal. The audit's Guest keeps its audit-only archived flag and name() by inheriting from HotelGuest instead of redeclaring the fields. Aggregate initialisation with the moved base and the computed archived value keeps construction simple, and optionalText can go. I prefer this to moving optionalText into a shared header, because that would still leave every caller spelling out the column names. In the other sweeps, each read is replaced with a fetch of the row into a HotelGuest, and references into it stand in for the old locals. In the archive sweep, the references are taken before archived.Close(), and the values stay valid because they live in the copied object.

Edge cases: a NULL DTMFAccessID must still give an empty optional, and firstName/lastName must keep whatever NULL-as-empty behaviour Text gives. A test should read rows with and without an extension and check each field, including that language keeps its raw value.